There is no Edit menu and no way to take back a change to an engine. Changes like a new bore, switching the unit system or toggling Auto Run or Variable Valve Timing are permanent until the file is reloaded. Users want Undo and Redo in an Edit menu, with each step named, kept separately for every open document.

The main frame header now holds the DocumentManager, the DesktopHost and the RecentFiles list, plus pointers to the File and Window menus. Nothing tracks edits, so there is nothing for an Edit menu to act on. I'll give CMainFrame an UndoHistory member that holds the documents' undo stacks and the Edit menu's actions. An Undo() accessor exposes it, so other code can reach the stacks and actions the same way it reaches Documents() and Host(). I also add an editMenu_ pointer beside fileMenu_ and windowMenu_. The menu itself is probably built with the other menus and given the object name "editMenu" so it can be found. Declaring undo_ after documents_ means it is constructed after the documents and destroyed before them, which is probably what I want if it holds onto them.

Edits need names. The valve-timing toggle, Auto Run and units commands each get a NamedChange scope. Auto Run now marks the document modified. Units marks it only when IsMetric really flips, so choosing the current system records nothing. The screenshot tour should pin down two behaviours. After a bore edit and a metric switch, with a Settle between them, the Edit menu shows those changes. Triggering Undo until it is disabled then restores the engine as it was opened.